Several source files, including the BSTR allocation helpers, put whole function bodies on one line and pack if/else branches onto single lines. Other code in the project is laid out differently. This makes the files harder to read and diffs noisier. I want these files brought into one consistent layout, with no change in behaviour anywhere.

In this file, prefixOf, SysStringByteLen and SysStringLen are each one-line functions with the body on the same line as the signature. SysAllocStringLen writes its copy-or-zero choice as an if and an else that each sit on a line with their statement. Nearby files do similar things: switch cases bunched together on one line, and brace blocks inlined after an if. The layout is inconsistent, and most of the long one-liners run past the line width the rest of the code keeps to. I'm reformatting the files mechanically instead of rewriting anything by hand, so that the only difference is whitespace and line breaks.

SysFreeString keeps its single-line if. Short bodies like that stay on one line. Function bodies move onto their own lines, and if/else pairs get split, with each branch on its own line.

Nothing semantic should move. The prefix arithmetic, the handling of null text, the terminating zero at out[length] and the byte-to-character division all stay exactly as they are. That means the existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite still agree. It is probably worth checking that the formatter config is committed, so the layout holds going forward.